Switching between the standard and timed quizzes sets up the screen in two places, with the same steps written out twice. These steps are the menu checkmarks, which box shows under the question, the Start button, stopping the countdown and recording the quiz type. The two copies can drift apart. I want both modes to get this set-up from one place.

Right now the timed quiz's enter stops the countdown through ctx.effects. It then sets v.checked.standard/timed, toggles v.standard.visible and v.timed.visible, shows startStopVisible and writes s.type = QuizType::Timed. The standard quiz's enter does the mirror image of each of these. These are simple opposites keyed on one bool, so I'm moving them into a QuizContext member, showQuizType(QuizType). It derives every view flag from whether the type is Timed. A member on the context fits here because it already owns view, state and effects. A free helper would only need all three passed back in.

Each mode keeps its own work after the call. Timed still hides next and show-correct, resets button colours and sets the intro text. Standard still zeroes the counters and draws a question. The ordering matters slightly. The countdown must stop and the type must be set before any later step reads s.type. Calling the helper first keeps that. A test should enter each mode from the other and check the checkmarks, which box is visible, startStopVisible, the stopped countdown and state.type.